The splash header and its source file mix two concerns. Beside the splash geometry, hit-testing and wait, they carry the previous-instance question's texts and the per-user instance server name. These belong with the instance guard, not the splash. The splash files should cover only the splash, and the guard should keep behaving exactly as it does now.

Today the splash header defines `PreviousInstanceTitle` and declares `previousInstanceText()` and `instanceServerName()`, and the splash source defines the two functions. The text is two lines joined with `CrLf`. The server name is the override if one is given, otherwise "tessaly-" plus the user, with "user" used when the user is empty. Any character other than a letter, digit, '-', '_' or '.' becomes '_'. None of this is splash code; the header's own comment says the instance guard calls it, which ties the guard to the splash module. At the same time the jobs side is gathering its box texts into a shared texts header, so the link's inline strings and the velf command's `velftext` block both move there. These items belong with that tidy-up, not with a second copy left in the splash files.

I am taking the three items out of the splash header and source, and narrowing the header comment to the splash alone. They probably move next to the instance guard, unchanged. Its includes and every caller still need a look so nothing quietly loses the declarations. The tests should follow the move and pin down the exact text with its CR LF, the "tessaly-user" fallback for an empty user, that an override wins over the user, and that disallowed characters in either become '_'.